The print dialog always offers "Selection", even when nothing is selected and the option is meaningless, so it should be possible to grey it out. Message boxes also show everything as one block of text, and long explanations should appear as smaller detail text below the main message.

Today PrintRequest carries only selectionPreselected and pageRangesEnabled. Because of that, a caller has no way to say that the Selection choice is unavailable, and the dialog presumably always leaves it enabled. I'll add a selectionEnabled field that defaults to true, so existing callers keep today's behaviour and only callers with no selection need to set it. Preselecting Selection while disabling it makes no sense, so implementations should probably fall back to All in that case, and a test should pin that down.

For Dialogs::message, I'd rather not widen a pure virtual signature that every implementation and mock must follow. Instead I'll adopt a convention in the text itself: the first "\n\n" divides the main message from its details. Implementations still need a look to split on it and render the details smaller. Tests should cover text with and without the divider, and a message whose details themselves contain further blank lines.